Three benchmark programs each carry their own private copy of the same percentile helper. The copies are identical today, but nothing keeps them that way. A fix or change to how percentiles are picked would have to be made three times, or the reported medians and quartile ranges would quietly stop being comparable. I want one shared implementation that all the benchmarks use, with the output and pass/fail goals they report unchanged.

Right now the service round-trip benchmark defines Percentile in its anonymous namespace. It takes the vector by value, sorts it, and indexes at p times (size − 1), truncated to size_t, so it picks the nearest-rank-below element with no interpolation. The effect-processor benchmark and the PipeWire virtual-sink benchmark have byte-identical copies. I'll move this into a shared header in a bench namespace under vocatra. Each file then includes that header and calls it qualified. This file and the sink benchmark already keep their helpers inside vocatra, though main itself sits outside it. The effect benchmark has only an anonymous namespace, so it needs the fully qualified vocatra::bench::. I'm deliberately not improving the algorithm while moving it. Switching to interpolation would shift the printed medians and could flip the exit codes, which depend on the median falling below 200 µs or below 2 %.

Edge cases come across as they are. An empty vector still indexes out of range, and this move doesn't address that. Once the copies are gone, the <algorithm> include in each file may no longer be needed, but that's worth a check rather than assuming. The build must find the new header from each benchmark's include path. A small test should check that the shared function returns the same elements as before: the lower middle for even sizes, index 0 at p = 0, and the last element at p = 1. It should also check that the caller's vector is not reordered.